Closing or destroying a list view that has a background picture can crash or misbehave during teardown, because the painter tries to touch the list's viewport while it is already being destroyed. Lists with a picture should tear down cleanly. Switching or clearing the picture must still restore the normal filled background.

Right now the `ListBackground` destructor casts `parent()` to `QWidget`, removes itself as the viewport's event filter, turns auto-fill back on and calls `update()`. That is fine when `SetListBackgroundImage` deletes it explicitly. But the painter is also a child of the viewport. When the viewport itself goes away, its children are deleted from the `QObject` base destructor. By then the `QWidget` part is already gone, so calling widget methods on it is undefined. The cleanup has to move out of the destructor. So I drop the destructor and do the restore in `SetListBackgroundImage`, which is the only place that replaces or clears an existing painter while the viewport is alive. Removing the event filter is unnecessary because Qt drops a filter when it is destroyed. The explicit copy deletions go too, since `QObject` is already non-copyable.

Edge cases: when no earlier painter exists, nothing should be touched. When `show` is false or the picture is empty, the function returns after restoring auto-fill, provided an earlier painter was deleted. A test should destroy a `QTreeWidget` that still has a picture set, with no crash or warning. It should also check that clearing the picture leaves `autoFillBackground` true.